The connection dialog (the "Připojení modulu" form) is no longer itself a Qt dialog: it now exposes its own show call and a toolkit-neutral form whose visibility can be read, while the real Qt window sits behind it. The connection dialog tests still treat the form as a QDialog, calling show, windowTitle, activateWindow, isVisible and result on it directly, so they no longer fit the form. They should drive and inspect it the way the other reworked window tests do. Separately, the test claiming that nothing happens without a data record would pass even if the connect button were not wired at all. That test should prove otherwise.

The fixture's Open() builds the form, sets Data and calls show(). Several tests then use QWidget and QDialog members straight on the form. FirstOpeningShowsTheDefaults reads windowTitle(). The tab-order test calls activateWindow() and waits with QTest::qWaitForWindowActive(&*form). The cancel test checks isVisible() and result(). Since the form is now a toolkit-neutral object, those calls no longer apply. The other reworked tests already reach the Qt side through a qm90test::Win helper: the main-window tests, the live views working on TLiveForm, and the settings dialogs working on TSettingsForm. I'll follow the same pattern. Show() opens the form. form->Form().Visible() checks visibility through the form's own model. Win(&*form) supplies the window title and activation. For the dialog result code I'll use a qm90test::DialogOf accessor, which probably lives with Win in the shared test support and still needs a look. The Child lookups on &*form keep working as they are.

I could cast the form to QDialog, or give the form a title or result getter just for tests, but either would undo the separation. Going through the test-support helpers keeps the Qt details in one place, consistent with the other test files.

WithoutRecordNothingHappens builds the form without Data, clicks Button1 and expects no scripted calls. That assertion holds just as well if the button is disconnected, so the test proves nothing. I'll switch it to the fixture's Press(), which the cancel test already uses, and also expect an empty status line. Then, in the same test, I'll set Data to the record and press again. Now there must be scripted calls, LinkOpen must be true and the status line must be non-empty. That pins two things down: a missing record short-circuits silently, and the same click path really reaches the connection code.

A few edge cases matter here. The tab-order test needs the real window to become active before focus is checked, so the wait has to target the widget Win returns, not the form object. The cancel test must still see the Rejected result after Button2 closes the form, which depends on DialogOf returning the actual dialog.